A menu command sent straight to the database tree, rather than picked from its context menu, does nothing today. Tests and other callers need such a command to act on the tree's selected item, exactly as if chosen from the context menu, so object commands can be driven without opening the menu.

Right now the tree runs an object command only when the user picks it from the context menu, which goes through DispatchCommand with the clicked item. A WM_COMMAND posted to the tree window goes to CTreeCtrl::OnCommand and is probably lost, so a test cannot trigger the refresh or schema commands without clicking through a menu. I plan to override OnCommand. When lParam is zero, which means no control sent it, HIWORD(wParam) is zero, and the ID is in the range ID_DBO_REFRESH through ID_DBO_SCHEMA_CONSTRAINTS, I pass GetSelectedItem() to DispatchCommand and return TRUE. For ID_QUERY_TABLE_INFO I require only lParam == 0. Every other message still goes to the base class. This relies on the range being contiguous, which I need to check against the resource header. I also need to see how DispatchCommand handles a null selection.

The declaration goes in the header with a comment. The connected-startup test helper should also set "DBBarVisible" to "No". Otherwise the bar fills its tree behind its own wait dialog right after connecting, and that would confuse tests that wait only for their scripts' dialogs. A test should select an item, send an ID_DBO_* command to the tree, and check that the command acted on that item.